The command-line companion of the configurator, vo40913-cli, does nothing today: its entry point just returns 0, so it has no help, no version and no commands. I want it to behave like a proper CLI. It should answer --help and --version, and it should take an optional --language NAME that selects the message file under LANGUAGE (English by default). It should then dispatch to a named command that works on the PROJECTS, LANGUAGE and MASTER folders beside the program. Unknown options, unknown commands or a missing command should be reported on stderr. Exit status should be 0 for success, 1 for failure and 2 for a usage error, so scripts can rely on it.

Right now main takes no arguments and returns 0. Any invocation looks like a success and prints nothing. There is no place to hang commands, and no way for a user to learn what the tool is meant to do.

I want commands to be data, not a chain of ifs in main. So a small Cli_Command record holds a name, a usage string, a one-line summary and a Run function pointer taking a Cli_Context. Find_Command and All_Commands walk a static table, skipping entries without Run. That lets the table start with a single empty placeholder, and --help lists commands in table order with usage padded to 40 columns. main stays the same as commands are added.

Parsing is deliberately simple. Leading arguments that start with '-' are options. --help or -h prints help to stdout and exits with Exit_Ok. --version prints Software_Code_Text and Software_Version. --language consumes the next argument only if one remains; a trailing bare --language falls through to the unknown-option error, which is Exit_Usage. No command at all prints help to stderr with Exit_Usage, and an unknown name prints an unknown-command message to stderr with Exit_Usage. Otherwise I build the context from the shared state, the remaining arguments and both streams, and hand it to the command. Before that I call Set_Folders with the application directory, set Software_Code and Language_Name, and call Load_Language, which per its header falls back to English.lng when the named file is missing. Help output itself stays in fixed English, since it is printed before any language is loaded.

Tests should pin down the exit codes for --help, --version, no arguments, an unknown option, an unknown command and a dangling --language. They should also check that help goes to stdout for --help but to stderr when no command is given. With the placeholder-only table, every command name must be reported as unknown, and the help command list must be empty.